Fights in the generated ship scenarios drag on far too long. Every design's phaser and torpedo hits barely dent the shields, so engagements turn into long stalemates rather than quick, readable battles. Weapon damage should be much higher across all six designs (Lancet, Heron, Albatross, Cinder, Halberd, Anvil), while each ship keeps its current place in the pecking order. The Swarm scenario, eight Lancets against a pair of Anvils, also needs rebalancing so it stays a fair contest once the heavier hits are in.

Each design function fills in a Design with firing points, flight parameters, phaserValue, torpedoValue, shieldStrength, and sizes. The weapon values are small next to the shields. Lancet has phaserValue 1.6 and torpedoValue 3.5 against 30 shield. Anvil has 3.4 and 8 against 120. Those two fields are probably damage per hit, so taking down even a light ship's shields needs many hits, and a heavy ship needs dozens. That matches the slow fights. The ships aren't wrong relative to each other; the weapons are just too weak for the shields they face.

I want shorter fights without reshuffling which ship beats which. So I'll multiply every phaserValue and torpedoValue by the same factor, 3. Lancet goes to 4.8 and 10.5, Heron to 6.6 and 15, Albatross to 9 and 21, Cinder to 4.2 and 12, Halberd to 7.2 and 18, Anvil to 10.2 and 24. A uniform factor keeps the ratios between ships intact, and keeps each ship's phaser-to-torpedo ratio too. Earlier tuning of which hull favours which weapon survives.

The code offers two other ways to do this. One is to lower shieldStrength everywhere. But shields may feed regeneration or display elsewhere, and I haven't confirmed that. Cutting them would also change how heavy hulls feel in ways I don't intend. The other is a global damage multiplier wherever hits are applied. That would hide the real per-design numbers behind a constant someone has to remember. Editing the design values directly keeps the data honest and readable. I'll write the formerly integer values as float literals, such as 15.0f and 24.0f, so the set reads consistently.

Tripling damage shifts some thresholds, and these are the edge cases. An Anvil torpedo at 24 nearly matches a Lancet's 30 shield, and a Cinder's shield is 25. Light ships now go down in one or two heavy hits. That is why Swarm needs attention. With two Anvils hitting this hard, eight Lancets would probably be shredded before they close in, so I'll drop Swarm to one Anvil. FleetBattle and MixedBattle keep their compositions, since both sides there mix light and heavy ships. Flight parameters, beam widths, torpedo sizes, and shield values stay exactly as they are.

Anything built from these definitions probably needs regenerating too, such as the .as3 design files and .ss3 scenario files named in Scenarios(). I'll check what else reads phaserValue or torpedoValue, like AI targeting heuristics or UI damage readouts, for hardcoded assumptions about the old scale.

A test should pin down that each design's phaser and torpedo values are exactly three times the old ones, with the within-design ratio unchanged. It should check that shieldStrength values stay fixed. It should check that the Swarm scenario lists eight Lancets against one Anvil. A simple simulation check that a Lancet-versus-Cinder duel ends within some bounded time would help guard the actual goal of faster fights.